A screen reader exploring the editing canvas meets more than the controls placed on it. The canvas also draws its own layers: the snapping guides, and a held copy of itself during a drag. These layers have no name and cover the whole canvas. They turn up as extra unnamed children, and a point query can return one of them instead of the box or sizer the user is over. The canvas should present only the controls laid on it, and answer a point with the control a click there would reach.

Today the canvas gets Qt's default widget accessibility, which probably lists every child widget. That includes the guide layer created in the Panel constructor and the backdrop that holds the canvas still beneath a drag. Both are unnamed and as large as the panel. A point lookup may therefore stop at one of them rather than at the control underneath. A screen reader ends up announcing blank, canvas-sized objects, and the real boxes are hard to reach by touch or hover exploration.

I want the panel to decide for itself which children count. I'll add an OwnLayer query on Panel that says whether a widget is the guide layer or the backdrop, and register an accessible interface for Panel through a factory. The factory is installed once, from a function-local static in the constructor. The interface keeps the Border role and filters children with one predicate: a widget, not a window, and not one of the panel's own layers. childCount, child and indexOfChild all follow the order of widget()->children(), so indices stay consistent with each other. I prefer this to changing how the layers themselves behave, because the panel already owns the knowledge of which children are its drawing.

childAt needs care. The widget hit may be nested inside a control, so I walk up to the panel's direct child. If that turns out to be a layer, or nothing at all, I return null, so the bare canvas answers for itself. The backdrop exists only once a drag has held the canvas still, so the set of layers changes over time. The filter must recompute on every call rather than cache anything.

The test should check that the role is Border and that the listed children equal the non-layer widgets in order. Each listed child's index must round-trip through indexOfChild, and its parent must be the panel. Each layer must report index -1. There should be one layer before any drag. A snapping drag that shows a guide and holds the canvas still should bring it to two, and it stays at two after release. Finally, point queries should hit a box and its sizer, and give null on empty canvas.